Remote server calls are made straight through IAppServer's Call in many places, and each caller reads result codes and texts in its own way. Server dispatch calls should go through one shared typed dispatch layer, so invocation and result handling behave the same everywhere.

Right now ZRun_Rep_Prep calls AServer->Call(dispId, args) itself, then reads the code and text with ZDispOut and throws EZRuntimeError when the code is not zero. The same raw Call pattern is repeated in the login service, the session checks, the poll timer and the query count. I want every dispatch to go through the IVmServer6JDDisp wrapper. That puts marshalling and any future checks in one place instead of in each call site. In this file I only swap the call for IVmServer6JDDisp(AServer).Invoke(dispId, args) and add the include. The ZDispOut checks that follow stay exactly as they are. I could have moved this site to Run or InvokeForCode, but that would change how errors are reported, so I leave it alone for now.

The wrapper is built from a raw pointer. This site has no null check of its own, and Invoke has to fill args in place the way Call did, because ZDispOut reads from args afterwards. A test should show that a nonzero Code still raises EZRuntimeError carrying the server's Text.